The intersection-point command needs coverage for clicks where no two elements actually cross: near the free end of a lone line that only touches a point, beside a lone point, or on a line away from anything. Such a click should add nothing to the drawing, keep the command running, and keep prompting "用光标指交点" so the user can pick again. Today none of these cases is pinned down.

The existing test only checks that a real intersection adds a point and that the command repeats. It says nothing about a click with no crossing. A line's own endpoint, or a point sitting on that endpoint, could easily be mistaken for an intersection. A point has nothing to cross at all. A plain spot on a line is the third case. In each of these I want the drawing left exactly as before, the command still active, and the prompt unchanged. If the code misreads any of them, it would add a stray point or drop out of the command. I still need to confirm how the picking code handles a point lying on a line's end.

These cases share one setup and differ only in where the click lands, so I'll make them one parameterised test over a small table of named click positions. The setup is a line from (0,0) to (30,0), a point at its end (30,0), and a point at (-20,20). Each case snapshots the drawing with Drawing(), starts kIntersectionPoint, picks once, then compares the drawing, view.command and the prompt. Naming the instances after the cases keeps any failure readable. Other test files follow the same TestWithParam and ValuesIn pattern, so this matches the existing style.